When a profile write fails, SharedFile::Rewrite only returns false. Callers cannot tell a missing folder from a permission error, a refused edit, or a file that another program keeps changing. Without a reason, nothing useful can be reported or traced to the user, so failed writes stay silent and hard to diagnose.

Today Rewrite loops over TryRewrite until it gets Written or Failed, or until writePatience runs out. Every failure, including a timeout, comes back as a bare false. The errno from open, write or rename is lost on the way out. The temp-file cleanup also overwrites it, because unlink can change errno. So I save errno around the unlink after a failed write in ReplaceFile and around each unlink in MakeFile and restore it afterwards, so the first error is still there to read. Rewrite gains an optional std::string* failure that defaults to nullptr, which means existing callers keep compiling. TryRewrite is private, so it can take a plain std::string& and fill it through a small fail helper. For system errors I use ErrorText(errno). The timeout has no errno, so Rewrite writes its own text for that case.

I chose an out string over changing the return type because the bool contract stays as it is. ProfileStore::WriteString can then pass the reason on to its trace and diagnostics. A test should check a few things. An unwritable path gives the system's error text. A refused edit sets a reason. A file that keeps changing past the patience gives the kept-changing text. Passing no failure pointer still works.